The font combo boxes next to the font-name edits on the login and hangar pages come out cramped. Each combo is pushed into the grid column after the edit, so one of the two gets squeezed. The login page also builds its combo with its own copy of the same code. I want the edit and its combo to share the edit's original width equally, with both pages created the same way.

Right now placeBeside finds the grid holding the edit and reads its row, column and spans. It removes the edit and puts it back at that row and column with no span. Then it drops the combo into column + 1. The edit loses its span, and the combo lands in whatever column happens to follow, so one of them is squeezed. buildLoginFontControls does not call placeBeside at all. It repeats the grid search inline, and it keeps looping after the first match, not returning. The hangar builder does the creation itself and then calls placeBeside. The two pages have drifted apart.

I'll give placeBeside a QHBoxLayout holding the edit and the combo with stretch 1 each, and put that into the grid at the edit's full row, column, rowSpan and columnSpan. The pair then occupies exactly what the edit used to, and the two split it alike. I'll also put creation in one place in FontControls, as addFontCombo with an edit overload and a root-plus-names overload. It makes the combo under the edit's parent widget, names it and starts it with no selection. It sets AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so a long installed font name can't widen the combo past its share. Null edits or names return nullptr. Both section files then shrink to a single call, and their local control helpers and includes go. A test should check that after placement the edit and combo sit in one layout item covering the edit's former span, and that the combo has the requested name and index -1.